Each tutorial window carries a "Don't Show Again" checkbox next to its OK button. This asks the player to decide about tutorials every time one appears. Instead, each tutorial should simply show once per player with a single OK. The options should offer a way to see every tutorial and hint again.

Right now kTutorialRows and kTutorialBonusRows each hold the panel row, an OK button at x 520, and a "GUI_Tutorial Don't Show Again" checkbox at x 280. The checkbox issues cmdTutorialCheck or cmdTutorialBonusCheck, and those scripts only play the button sound. Showing each tutorial once per player makes the checkbox pointless, so I am dropping it from both rows and moving OK to the centre at x 400. The story Next and end-panel buttons also sit at x 400, so OK lines up with them. I am keeping the shared kTutorialPanelRow so the two windows stay alike.

Several other places have to follow. The options window gets a "Show tutorials again" button, greyed while the player has seen nothing and greyed again right after it is pressed. Its command plays the button sound and saves. The per-window command tables lose the TutorialCheck entries. The old check command scripts are replaced. The tutorial OK spot used by the tests moves to 400,500. The tests should pin down that each tutorial window has only TutorialOK, sending 25 and 26 respectively. They should also check that the options button is inactive for a new player, active once a hint has been seen, and inactive after one activation.